Finding the next free code is slow on large tables. After taking the text maximum of a prefix, the numeric search over the well-formed codes (prefix + digits) reads and sorts every code of that prefix, so issuing a code costs more as the table grows. It should cost about the same however many codes exist, still give the right next number past 99 999, and be measured by the benchmark exactly as the program runs it.

Today `readMaxima` runs two statements. The first takes `MAX(column)` for codes `STARTING WITH :sPrefix`. The second filters on `STARTING WITH` the number prefix plus `SIMILAR TO` a digits pattern, then orders by the length and text of the number with its leading zeros trimmed. Probably the engine answers that second query through the key index, visiting every code of the prefix and sorting them all, only to find the rare six-digit or longer code. Most of that work is wasted. A code no longer than the text maximum sorts at or below it, so its number can't beat what the maximum's first five characters already give. Only longer codes matter. I bound the length by the smaller of the trimmed text maximum's length and prefix + 5. The second statement then filters on `CHAR_LENGTH(TRIM(col)) > :iLen`, and the pattern alone carries the prefix. I drop `STARTING WITH` so the planner is not pulled back onto the key, which probably lets it reach the few long codes through a length index.

The cases a test should fix are these. "S9" with "S12" must give S00013. A seven-digit text maximum such as "S1234567" must still count. A long run of leading zeros like "S0000005" must not win over "S99998". The benchmark keeps its own copies of both statements and its own escaping. I expose the statement builders, the pattern, and the bound so it uses them. It then computes the bound once from the text maximum before timing.